The library side of the main window does nothing. Choosing a data folder, filling the three file lists (all files, text files, music files), sorting by column, picking an entry, deleting a file and the Open command are all empty, so the user cannot browse or play anything. These need to work. Picking a text or lyrics file should open it. Picking a WAV or MP3 should show the song name and cover art and play it. Delete should ask first and send the file to the trash. A missing or unreadable folder should get a clear message, once.

Right now every method in LibraryController has an empty body: iniListView, FolderSetting, ShowList, ColumnClick, SelectionChanged, DeleteFile, FileOpen and the three ListView…FileNameWriting methods. Each list is just a filter over the same folder by suffix. All files covers wav, mp3, txt and lrc. Text covers txt and lrc. Music covers wav and mp3. So I want one private Scan that calls FolderScan::Scan with a suffix set. The public FileNameChek, TextFileNameChek and MusicFileNameChek stay as thin wrappers over it. Scan sets EXErrorFlag to 0 on success and to 1 on failure. The writers read that flag to decide whether to fill.

Scan has one subtlety. A missing folder would otherwise be reported three times in one refill, once per list. Only the all-files scan should report it, so Scan takes a reportMissing argument. An unreadable folder is different: every scan still reports it, with the access message and the reason. Filling goes through a single Fill helper. It classifies each path through a FileKinds function, skips the ones that don't match, and sets an icon: text kinds get one icon, music kinds the other. It builds all the items first, then inserts them in one batch with updates turned off, and sorts once. Inserting and re-sorting one item at a time on a big folder would be slow.

The music list has its own rules. Its entries start out checked. MusicListCount and ListIndexMusic are reset even when the scan fails, so playback state never points into a list that is now stale. ShowList colours the three tab buttons and shows only the chosen list. When the music list is shown, it also enables the play-mode buttons and repaints them for the current mode. That repainting logic already exists as a switch inside SettingsController::iniRead. I'll move it into a new MusicController::ShowPlayMode so both places share it. iniRead then only clamps any value outside 1 to 4 down to 0 before calling it. MyForm also needs setArt so that peers.art gets set.

ColumnClick flips one sort-direction flag per list, whichever column is clicked, and installs a ListViewItemComparer on that list. SelectionChanged has two modes. If MouseRightAndLeftButtonFlag is not 2, it only records the delete target from whichever list is visible. Otherwise it opens the entry. On the music list it only opens entries that are checked, and it remembers their index. Opening goes through a single Open function keyed on the FileKinds route. Text goes to the documents controller. Unsupported kinds get a message. Video does nothing for now.

MP3 playback plays a temporary copy written by ArtController::MP3JpegDel. If that copy could not be written, I don't start playback and I don't advance MciTempFlag. The player may still hold the other file name, and the copy on disk may be missing or stale. DeleteFile asks first, then refuses an empty remembered path (ENOENT message) or a path that is now a directory (EISDIR message). It uses QFile::moveToTrash rather than a permanent remove, shows errorString if that fails, and refills all lists on success. FileOpen remembers the last folder in cOpenDirFolder and uses the list folder shown in label2 for cover art. FolderSetting checks the chosen folder with FolderScan::ListingFailure before it commits the folder to label2 and cMurmelinListFolder.

Tests should cover these points. A missing folder gives exactly one message per refill. A failed scan leaves the lists empty, sets EXErrorFlag to 1, and resets MusicListCount to 0. Clicking a column twice restores the original sort flag. Selecting an unchecked music entry does nothing. A failed MP3 copy leaves MciTempFlag unchanged. Deleting with an empty path or a directory path removes nothing and shows the error. ShowPlayMode paints all buttons plain for mode 0.